The calendar dialog has no checks that it holds up when the desktop uses large text, and none for keyboard focus. When the text grows, the month grid's rows, the gap beside the day view's hour numbers and the Name field's height should grow with it. Otherwise numbers crowd their cells and descenders get clipped. Every control that Tab reaches should also show visibly that it has the keys, in the order a reader meets them. These are cheap to lose and hard to notice by eye, so both need automated coverage at normal and large text.

The calendar options tests currently cover one thing on screen: that the calendar names show whole. They finish by moving the pointer back to where it was, because focus follows the pointer when there is no window manager. Nothing measures the dialog's grids or fields against the text size, and nothing walks its tab order. The helpers for the tab walk already exist, but only inside the grouped-list test file: CollectTabStops, InVisibleOrder, NameOf, FocusedStop and the walk itself. I move them into a shared header under testing_gui. That file then includes the header and pulls the names in with using declarations, and the calendar tests can use the same code. Keeping two copies would let them drift apart.

For sizing, I judge the dialog by what the screen shows rather than by layout numbers, because a wrong sizer or a hard-coded pixel height only shows up in pixels. The test runs the same way under normal text and under GDK_DPI_SCALE. I expect that is done by running the suite twice with a different environment, but that still needs a look. So the month row threshold has to be relative to the list's GetCharHeight, not absolute.

In the month area I find horizontal grid lines as rows where more than nine tenths of the pixels are exactly grey 150. The month area is grabbed separately from the day area. I treat the first and last such rows as bounding six rows below the title, and I expect a row height of about 2.1 character heights, within 0.3. A layout that stays at its pixel size as the text grows falls outside that range.

In the day view I look for the first column where grid grey covers more than three quarters of the band between a fifth and nine tenths of the height. That column is where the cells begin. The ink left of it belongs to the hour numbers. I count ink as all three channels below 110, which leaves out the anti-aliased fringes. At least two blank pixels must separate the last ink column from the cells.

For the Name field I grab the whole dialog and take the field's ground colour from MeasureText. Ink is any pixel with a contrast ratio of at least 4 against that ground. I skip four pixels at each side so the frame does not count. The checks are: at least three pixels of room above and below the ink, and an ink height of at least three quarters of the field's char height. The last check makes sure the schedule's name really has descenders reaching down, so clipping would show.

The focus test takes the controls in visible order and walks Tab once round. It expects one more stop than there are controls, because the walk wraps back to the first. It checks the order, and it requires at least 20 changed pixels on each stop between the picture before it gets focus and the picture after. Stops already reported as missing are skipped so that one failure does not cascade. At the end I move the pointer back to its start with MoveTo and assert that this succeeds, so the next dialog does not inherit focus from where the pointer was left.